Running `enter` on a file that is not a game, such as a saved HTML report or a text with other lines, should not overwrite it with a one-turn game. The command should refuse with "Bestand NAME is geen spelbestand", exit with 1 and leave the file as it was. A game saved with a UTF-8 byte-order mark, or with old Macintosh line ends (carriage returns only), should be read in full like any other game.

Today the game reader splits the text on line feeds only and drops a trailing carriage return. A file whose lines end in bare carriage returns therefore comes back as one long line. A byte-order mark stays in front of the first rack, so that token is no longer seven characters and `startsWithRack` fails on it. In both cases the reader probably sees no usable turns, and `enter` then writes the newly entered turn as if the file were an empty game. That destroys a real game. The same path turns a report or a notes file into a game file without a word. The reader needs to treat a line feed, a carriage return or the pair as one line end, and to skip a leading mark. It also needs a firm test for "is this a game": the first line must start with a rack. When the file exists but fails that test, `enter` must refuse rather than start a fresh game.

A binary file can begin with seven bytes followed by a zero byte. So the check should also reject a rack that contains control characters. Otherwise a program file might pass. The test saves a report with `save`, writes a notes text whose first word is not seven letters, and runs `enter` on each. It checks exit code 1, the exact message on stderr and unchanged content. It then writes a game with a byte-order mark and CRLF line ends, and another with bare CRs. It enters a turn 3 into each and checks that the saved file begins with both earlier turns, the first scored 22, followed by the new one.